Stopping the journald log capture and starting it again right away can leave two capture loops running. The old loop may still be waiting for new entries when the restart turns capturing back on, so it carries on next to the new one and every captured entry reaches the log facade twice. A restart must always leave exactly one loop delivering entries. Separately, the capture loop can only run against a live journald, so its filtering and its shutdown cannot be tested in isolation. Tests need a way to feed it entries from memory.

Today `start()` takes `s_startMutex`, checks that the journald socket exists, opens an `sd_journal` matched to our PID and seeks to the tail. It then sets `s_capturing` and posts `captureAslLogs(journal)` to the global dispatch queue. That loop reads entries while `s_capturing` is true and calls `sd_journal_wait` for up to `kPollMicroseconds` between batches. It closes the journal when it leaves. `stop()` only clears `s_capturing`, and without the mutex. The `sd_journal_add_match` result is ignored, so a failed match would quietly capture the whole journal.

The duplicate delivery comes from the loop's only exit condition being that one shared flag. If `stop()` and then `start()` both happen while the old loop sits in `sd_journal_wait`, the flag is true again when it wakes. The old loop never sees that it was stopped, and both loops forward every entry. Waiting in `stop()` for the loop to finish would fix it, but that blocks the caller for up to a poll interval and needs a join mechanism the dispatch queue doesn't obviously give me. Instead I'll tag each capture with a generation. `start` bumps an atomic `s_generation` under the mutex and hands the value to its loop. The loop runs only while `isCurrentCapture(generation)` holds, meaning capturing is on and the generation is still its own. A superseded loop then ends within one poll, even if capturing is on again. `stop()` takes the same mutex so it cannot interleave with a start that is halfway done.

For testing, I'll put the journal access behind a small `LGSystemLogReader` interface with `nextEntry()` and `waitForEntries(timeout)`. The current sd_journal code moves into a `JournalReader` that opens, matches, seeks to the tail and closes in its destructor. `open()` now closes the journal and returns null when the match fails. A public `start(std::unique_ptr<LGSystemLogReader>)` overload takes any reader and returns false for a null one. Plain `start()` returns early if already capturing, so it doesn't open a journal it won't use, then checks `journaldRuns()` and passes the opened reader on. The overload checks again under the lock. If it loses a race, it returns true and the extra reader is simply destroyed. The work item has to be copyable, so the reader goes into a `shared_ptr` captured by the lambda. The loop is its only user, and the reader dies with the work item instead of at the end of the loop.

The loop body becomes reader-agnostic. The inner loop pulls entries until `nextEntry()` returns nothing or the generation check fails, passing each to `aslMessageRecieved`. The outer loop then waits on the reader.

The header needs the new include, the overload, `journaldRuns()` and the new private loop signature. Its comments should say that `stop()` ends the loop even when a new capture starts meanwhile. A test capture loop will probably end up running on the concurrent global queue alongside work that calls `sync` on it. The `DispatchQueue::sync` assertion should therefore only reject self-waiting on queues that run one item at a time, not on the concurrent one, and that needs its own test.

The tests should use an in-memory fake reader whose shared state records when the reader is destroyed. One test should show that a second start while capturing does nothing. It should also show that console-transport entries and our own system-log entries are filtered out while other entries reach the facade, and that stopping releases the reader. Another test should stop and immediately start a new capture, wake the old loop, and check that the old reader goes away and each new entry arrives once.